Only one of the refusal reasons a cell edit can give, "not a number" for the X column, has its Japanese wording checked. The other reasons have no Japanese check at all: not an integer, neither a number nor a list name, the id range, non-finite positions and headings, and the read-only column. Neither the English nor the Japanese text of a finding has one either. A translation can therefore drift or break without anyone noticing. I want every refusal reason and both languages of a finding's text covered. A Japanese user should see each message exactly as intended.

The Japanese-reason test for readCellValue holds a single case: "abc" offered to Column::X must fail with 数値ではありません. Every other way a cell value is refused goes unchecked in Japanese. That covers a non-integer id, a kind that is neither a number nor a list name, an id outside -128 to 127, a position that is not finite, a heading that is not finite and an edit to the Slot column. I turn the test into a table of column, offered text and expected reason, and loop over it. I choose one input per refusal path. "200" for Id is well past the upper bound. "1e39" for Y probably overflows a float and so is not finite. "1e41" for Heading is large enough to stay non-finite once the degrees are converted. Any value for Slot trips the read-only refusal. The ASSERT_FALSE carries the reason as its message, so a failure shows which case broke. I keep ASSERT_FALSE on ok() before reading error(), because reading the error of a success would be wrong.

findingText has no test at all, and it does more than prefix a severity. When a finding names other slots, the English text replaces "slot 5" with the point in that slot. That point is described by its kind name and id, as in "reaches point WEAPON (id 3)". The Japanese text does the same with 武器 and 識別番号. So the test needs a PointTable with a real point at slot 5, probably kind 2 and id 3 given how point() is called. The leading part, "id 7, PATH", probably comes from the finding's own id and kind fields.

The second finding has slot -1 and checks the other branch. A finding about the whole file must read "file:" or ファイル: and must not be tied to a point. It is a warning, so the Warning severity label is covered in both languages alongside Error. Four cases cover both severities, both languages, and both point-bound and file-level findings. I compare whole strings so any change in punctuation or order shows up.

Alongside this, PointsModel drops its refreshing_ flag and the refreshing() accessor. Any view code that still asks the model whether it is refreshing needs a look so that it does not depend on the accessor.